The LV2 bundle offers only the single early-reflection module variants. A room's early reflections, one echo per mirror image of the source, exist today only in the offline renderer, where each tap is an instance of the module. Users who want that room sound inside an LV2 host cannot get it. I want the bundle to also offer a room plug-in: mono in, stereo out, with a choice of named rooms, size, width, source distance, brightness, dry/wet and smooth changes. Hosts should discover it alongside the existing variants, with proper port groups and a readable description.

The generator writes the plug-in's Turtle. Description emits the prefixes, the maintainer, and one plugin block per variant from the port descriptions. Manifest lists each variant's binary and its presets. The binary is being given a third descriptor, the room, at index VARIANT_COUNT, with its own instantiate, run and worker entries on a RoomAdapter. So the metadata has to name the room too, or no host ever finds it. The room needs its block in the description and its entry in the manifest.

The room's ports are a fixed table, ROOM_PORT_ROWS with ROOM_PORT_COUNT entries. The variant ports, by contrast, are described from the module's pins. So I write the room ports directly from the rows. Much of the writer is reused: PortClasses for the a-list, Literal and Number for the values, PortProperties for control properties, and the same rdfs:comment and units handling. Three audio rows have no name of their own and get fallbacks: "Audio_In" for ROOM_IN, then "Out L" and "Out R". The input joins a mono input group as pg:center. The outputs join a stereo output group as pg:left and pg:right. That lets hosts wire it as a mono-in/stereo-out effect, and the plugin names those groups as its pg:mainInput and pg:mainOutput.

The preset port is the awkward one. Its values are an index into er_room::NamedRooms(), so I emit one lv2:scalePoint per room, labelled by name, with rdf:value equal to the index. PortProperties is keyed by a variant pin index. Passing ROOM_PRESET there could pick up a property meant for a different pin, so I pass -1 and let only the kind decide. Whether -1 is handled cleanly, and whether it yields the integer/enumeration properties this port ought to carry, still needs checking.

The room block declares work:schedule, opts:options, urid:map and hardRTCapable as optional features, and work:interface as extension data. That matches RoomExtensionData answering the worker URI. It also declares opts:supportedOption bufsz:maxBlockLength, matching the now-public Adapter::MaxBlockLength. I set the version to minor 2, micro 90. The class is lv2:ReverbPlugin, since early reflections belong there better than under delay. The rdfs:comment explains the image-source model up to three reflections and the controls by their user-facing names.

I append the room block to the end of Description's output rather than threading it through the variant loop. The variant machinery assumes pin-derived ports, and the room shares only the prefixes, maintainer and license. In the manifest, the room entry is a plain lv2:Plugin with the same binary and rdfs:seeAlso pointing at early_reflection.ttl. That file has to be the same one Description is written to; I should confirm the filename there. No presets apply to the room yet.

Tests should pin down several things. The generated Turtle should parse, and a validator such as lv2lint, if the project uses one, should pass on the room. The room's port indices should run 0 to ROOM_PORT_COUNT-1 in row order and match ConnectRoomPort. The scale points should list each named room with its index. The group designations should be center, left and right. The manifest should list the room's URI exactly once, and lv2_descriptor(VARIANT_COUNT) should return that same URI.